The cpmtools interoperability tests only check images in the CPC DATA format, such as the golden image, and nothing checks that an image made in the CPC SYSTEM format can be read by a third-party tool. That format has two reserved tracks and sectors &41 to &49. The pipeline can now target that disk. I want a test that builds a SYSTEM image in memory from two sounds and has cpmtools, using its own cpcsys definition, check it cleanly, list the expected files, and return each file's exact bytes. The test should skip when the tools are not installed.

The cpmtools test file today covers only what cpcdigi writes in the DATA format. The DATA layout was even hard-coded in the test support: 40 tracks, sectors from &C1, 180 blocks, 64 entries. That support now works from a geometry instead. Since the pipeline can target `disk::kCpcSystem`, the SYSTEM layout needs the same independent check. If the reserved tracks, the sector IDs or the block numbering were off, our own reader could agree with our own writer and still be wrong. cpmtools, with its `cpcsys` definition, is an outside judge.

I won't drive the command-line tool or ship a golden file. I'll build the image in memory with `core::MakeImage`. I set `RunMode` to `core::Mode::kAllAtOnce` and set `Target` to `core::DiskMedium(disk::kCpcSystem)`, and pass two `core::SoundInMemory` inputs made by `Sound(30000, 3)` and `Sound(8000, 5)`. That needs the includes for the image-making and disk-format headers. I write `made->Image` to a temp dir as system.dsk. Every tool call gets `-f cpcsys -T edsk` put in front through a small lambda, so each call names the format the same way.

The test should pin down four things. First, `fsck.cpm -n` exits with 0 and prints nothing containing "rror". Second, `cpmls -d` lists exactly "SOUND-01 SND : SOUND-02 SND : LOADER   BAS" in that order. Third, each sound copied out with `cpmcp` matches what I expect. The expected bytes are the AMSDOS header from `test::ExpectedSoundHeader`, with the name, the load address and the packed length, followed by the reference conversion from `test::reference::Convert`. The load address starts at `test::kFirstLoadAddress` and moves up by each packed size, so the second header checks the running addresses too. Fourth, LOADER.BAS matches `made->Plan.LoaderText`.

cpmtools copies files out in whole 128-byte records. So every comparison goes through `Records(...)`, the same way the golden-image test does. I remove out.bin between copies so a failed copy can't pass on a stale file. The copy steps use ASSERT, because comparing bytes after a failed copy says nothing useful.

If any of fsck.cpm, cpmls or cpmcp is missing, `test::MissingTools` reports it and the test skips rather than fails. That matches the existing test in this file.